The password generator dialog offers only the classic choices: a length, numbers, letters or alphanumeric, and a letter case. Users cannot add symbols. They cannot leave out look-alike characters or characters of their own choosing, cannot require every kind to appear at least once, and cannot ask for a passphrase of words instead. They also get no sense of how strong a password is. The dialog needs an optional, folded-away "More options" area for these settings, with an entropy readout that updates live. Settings that leave nothing to choose from should block generating. The defaults must behave exactly as they do today.

Today `generate()` reads the scroll bar for the length and the radio buttons and case checkboxes for the kind. It feeds these into `m_engine`, the old engine, and passes `m_engine.Password()` to `deliver()`, copying the result to the clipboard if asked. The engine has no notion of symbols, exclusions or words. The only way to add these features is a separate generation path that takes a plain options value, built here as `GeneratorOptions` together with `generatePassword`, `entropyBits`, `optionsProblem` and a `Strength` estimator.

I want one function, `chosenOptions()`, that turns the controls into that options value. It always fills in the seed settings: length as the absolute value of `HScroll1`, type 1 for numbers and 2 for letters with case 1, 2 or 3. It fills in the extra fields only while `cmdMoreOptions` is checked. That matters because `generate()` can then ask `options.moreOptions()` to decide whether to take the new path. With the panel folded, or unfolded but left at neutral settings, the old engine runs exactly as before. Existing behaviour and tests keep their output, and the new code only takes over once the user actually changes something. I am keeping the old engine branch verbatim rather than routing everything through `generatePassword`, so that the established generator stays the one used by default.

The panel is a `QGroupBox` that starts hidden and is toggled by a checkable button placed at the left of the button row. The button gets `setAutoDefault(false)` so that Enter still presses Generate. A single `optionsChanged()` slot is connected to every toggle but `chkCopy`, every line edit, the scroll bar and the spin box. It enables or disables controls: passphrase mode greys out `Frame1`, `Frame2` and the character settings, `txtSymbols` follows `chkSymbols`, and the word controls follow the passphrase box. It then asks `optionsProblem` whether anything is wrong. If there is a problem, it disables `Command7` and shows the message in `lblStrength`. Otherwise it shows the entropy in bits to one decimal place.

Passphrases must not exceed what an entry can hold. `setLongestLength` already caps the scroll bar, so I also store the value in `m_longest`, pass it through the options, and re-run `optionsChanged()`. The new tab stops go after `Command1`, so the existing order up to Cancel is untouched. One edge case is excluding every character, which must show "No characters are left to choose from." and hold Generate back. Another is a separator of a single space, since a few words contain a dash, so the test should count words by spaces.

The main-window variant wants to show a strength rating next to the password. `generate()` therefore sets `m_madeRating` from `Strength::of(password)` on the new path, formatted as a rating followed by "(about N bits to guess)". The `frmGenerator2::deliver` override appends it via `madeRating()` when it is non-empty. The header needs the new members and slots. On the old path `m_madeRating` is never set, so that member probably needs a look to be sure it is cleared and does not carry a stale rating into a later plain generation.

The tests should pin down, for both dialog kinds: that the panel is folded when the dialog opens, the problem text and disabled button when everything is excluded, and that the frames are disabled in passphrase mode. A 12-word passphrase with a digit should come out as 12 space-separated words with exactly one digit and no more than 50 characters from the entry dialog. The main window's message should end with a rating matching the expected pattern. Option-level tests should separately cover the character rules, the word list, entropy and the strength estimator.